The platform interface still speaks in raw Windows numbers. Keys are virtual-key ints, the pointer state is a flags int compared against magic constants, shell folders are CSIDL ids, and opening a URL returns the shell's raw code. Callers in the poll form have to know Win32 encodings to use it, and a non-Windows backend or a test fake has to imitate them. The interface should express keys, pointer visibility, folders and open outcomes in the program's own terms, with the Windows encodings kept inside the Win32 backend.

In the form, KeyDown(int virtualKey) treats 0 as "no key bound" and otherwise asks the platform. Poll reads CursorFlags() and compares it to kCursorHidden and kCursorShowing, which are 0 and 1. A value that is neither, such as a suppressed cursor, matches neither branch. ResetDistanceOnEscape passes kVkEscape. I am replacing these with enums: Key (F1–F12 and Escape), PointerState (Hidden, Shown, Neither), Folder, and an OpenResult struct. The form's KeyDown then takes std::optional<platform::Key>, and an empty optional takes the place of the 0 sentinel. That lets an unbound setting stay expressible without a value that only works as a magic number. Poll's logic keeps the same shape. Hidden hides the label, Shown allows the distance display and the idle flash, and Neither does neither, which matches today's "anything else" behaviour.

The Win32 backend now owns the translation. CursorState maps a failed read or flags 0 to Hidden, exactly CURSOR_SHOWING to Shown, and anything else to Neither. VirtualKey relies on F1..F12 being contiguous in both lists, and a static_assert checks that. The fake system and anything else that stores key settings as ints, probably the F-key switching in SwitchMeasuringByKeys, need updating too. Tests should pin down three things: that a suppressed or other pointer state neither shows the distance nor starts the flash, that Escape resets the distance only while measuring, and that an empty key is never reported as pressed.